The text, list and iterator types are embedded by value in components and sit on their stacks. Their sizes are therefore part of the binary contract, yet they are only as large as today's implementation needs. Any future library with bigger objects would break existing components. The sizes should become fixed, generous reserves. The text type should also make real use of its extra room, keeping longer texts inside the object instead of on the heap.

Today a zorv_string is a data_ pointer, length_, capacity_ and a 16-byte local_ buffer. A static_assert pins it to 32 bytes on 32-bit targets. When init sets capacity_ to sizeof(local_) - 1, texts of up to 15 characters stay inline. I want each type to own a fixed reserve (64 or 96 bytes for texts and lists, 16 or 32 for iterators) and to assert it. Padding local_ out with an opaque filler would be simpler, but it wastes the room. Instead I make local_ the whole rest of the reserve, so the inline limit grows to the reserve's last byte. The old 32-byte assertion has to go.

The risk is a growth path that hard-codes 15 or 16 rather than deriving the limit from capacity_ or sizeof(local_). Construction, assignment, append and copy all need a look. The test should compute the inline maximum from the same sizeof expression rather than a literal, and require it to be at least 47. It should check lengths 0, 15, 16, that maximum, one past it, and 300. For every path it should compare the contents and length(), and check whether the data pointer lies within the object. Appending one character at a time is what walks a text across the boundary.